The call that restores both database files from backup in Restore::Command1_Click does not follow the project's automatic formatting style, as several other files don't. The source should match what the formatter produces, so format checks pass and later edits don't drag in unrelated whitespace churn.

Command1_Click passes copyTogether two brace lists: the backup/database path pairs and the message texts with kErrorTitle. It then returns early if the copy fails, and otherwise shows the "Data files have been restored from backup." message and unloads. The code works. The problem is only its layout. The call is broken after the opening parenthesis with a four-space continuation, which is probably not how the project's formatter wraps a long initializer. The same kind of drift shows up elsewhere: over-long SearchMember initializers, an include out of order in Edit_Record, and a misaligned trailing comment in Form1.

I am re-wrapping the statement the way the formatter would. The declaration breaks after the equals sign, and the arguments are aligned under the opening parenthesis of copyTogether. I'm not rewording anything, reordering arguments, or adding local variables for the message pack, because that would turn a whitespace fix into a code change. Restore behaviour stays identical: the same pairs, the same strings, the same early return. The check that matters is that the formatter leaves the file untouched afterwards and that it builds as before.